The import code keeps its own private copy of a whitespace-trimming helper, and several other modules (receipt rows, the agreement service) each carry a near-identical copy. The copies are written slightly differently, so nothing guarantees they treat blanks the same, and any fix must be made in several places. I want the bank-subsidy import to use the project's shared trimming routine. Header detection, blank-row skipping and code extraction from cells like "201|居民身份证" must behave exactly as they do today.

Right now this file defines a local Trim that strips spaces, tabs, CR and LF from both ends and returns "" for an all-blank string. It is used in three places. CodeOf trims whatever comes before the first '|', or the whole cell when there is no '|'. Import trims the first header cell before comparing it to kColumns[0].caption. Import also trims the cells of a row, up to the first non-blank one, to decide whether the row is blank and should be skipped. The receipt-row checker has the same function word for word. The agreement service has an erase-based version that gives the same results, including the empty-string case.

I'll include the shared text utilities header, delete the local Trim, and call TrimBlanks at all three sites. The other modules get the same treatment. I'm not adding a namespaced helper here or copying the function into another anonymous namespace, because that is the pattern that caused the duplication. One thing I still need to check is that TrimBlanks strips exactly " \t\r\n". If it trims a wider or narrower set, header matching and blank-row detection would quietly change on spreadsheets with odd padding.

A test should pin down four things. A header whose first cell has surrounding spaces or a trailing CR must still be accepted. A row of only whitespace cells must be skipped. "201|居民身份证" with padding must give "201". A cell with no '|' must give the whole trimmed cell. A cell that is entirely blank must give the empty string and not raise.